The way-back header opens the `update` namespace twice. It does this once for the forward declarations of `UpdateSession` and `UpdateView` and again for the real declarations. Inside the namespace it still spells out `update::` on its own names. The header should read as a single, plainly written `update` namespace, so the code is easier to follow and keep consistent.

At the moment the header closes `namespace update` right after forward-declaring `UpdateSession` and `UpdateView`, then reopens it straight away. Inside the second block it still writes `update::RecordedBackup` in `WayBackPlan` and `update::UpdateSession&` and `update::UpdateView&` in `RestoreDatabase`. That qualification does nothing, because those names already resolve inside `update`. I want to keep the forward declarations in the one namespace block that holds `WayBackPlan`, `WayBackEnd` and `RestoreDatabase`, and drop the prefixes. The signatures stay the same, so no caller needs a change and the linkage stays the same.

The matching source file has the same habit. The `WayBack` class writes `update::` in front of `visibleText`, `ConnectionSettings`, `isThisMachine`, `OtherAttachments`, `readOtherAttachments`, `RecordedBackup`, `BackupRecord` and `backedUpDatabase`. I'll strip those too, on the assumption that the class sits inside `update`. I still need to check that assumption before stripping. None of this changes behaviour, so no new test is needed. Building the project and running the existing way-back tests is enough to confirm the names still resolve.